The sine, cosine and arccosine lookup tables are filled in lazily. Each is built inside a function-local static on its first use, and the acos table is even copied from one constant array into a second array at run time. That costs a thread-safe initialisation guard on every accessor call. The tables also cannot be read in constant expressions, and the build work at startup is hidden. The tables come entirely from fixed integer data, so I want them fully fixed when the program is compiled. The accessors should keep the same signatures and return exactly the same values.

Today SinTable and CosTable each hold a function-local static that is filled by BuildSin or BuildCos on the first call. AcosTable does the same, running a lambda that copies the constexpr C array kAcos element by element into a std::array. Nothing here needs runtime input. kSinQuarter and kAcos are both constexpr integer data, and the builders only do indexing, negation and division by 10000.0. The laziness is just a leftover of how the code was written. The comment at the top of the file says the tables are "built once", and that wording should change too.

My plan is to mark SinTenThousandths, BuildSin and BuildCos constexpr. Then I define namespace-scope constexpr arrays kSin and kCos from the builders and have the accessors return references to them. For acos I turn kAcos itself into a std::array<int32_t, 201>, which lets AcosTable return it directly with no copy. Keeping the builders, rather than writing 360 literal doubles, preserves the single source of truth in kSinQuarter and the quadrant-symmetry reasoning already explained in the comments. The loops assign into a value-initialised std::array, and std::array's non-const operator[] is constexpr since C++17, so this probably needs C++17. I should check the project's language standard.

For edge cases, SinTenThousandths branches on a <= 90, 180 and 270. The cosine index (450 - a) % 360 stays within 0..359 for a in 0..359, so it never indexes past the ends of the 91-entry quarter table. Constant evaluation would reject an out-of-range read anyway, which is a nice extra check. Division by 10000.0 done at compile time should give the same IEEE double as at run time, so values stay identical. Returning references to internal-linkage constexpr objects is fine, since they have static storage duration. SinLookup and any other callers go through the same accessors, so they need no change.

The existing tests that compare the tables against the C library's sin, cos and acos should keep passing unchanged. It would be worth adding static_assert checks on a few entries, such as kSin at 0, 90, 180 and 270 and kAcos at 0 and 200, to pin down that the tables really are constant-evaluated.